The main window header's comments are out of date. They still describe threads handing work to PostStep and a "firmware upgrade and the reboot waits" section. They do not say where controller and driver reports are received. Update them so readers aren't misled about how threads reach the window.

The header comment at the top says threads hand their work to PostStep, which runs it on the user-interface thread unless the window is gone. Work is now posted through StepPoster, so the comment should name that. The comment also doesn't say that what the controller and the drivers report arrives at a receiving side the window owns (GUI/DeviceEvents.h). That is worth stating, because someone looking for where those events land would otherwise search the window itself. The section banner "firmware upgrade and the reboot waits" is also stale. The reboot waits probably live elsewhere now, so I'm renaming it to just "firmware upgrade".

This is comment-only, so behaviour and declarations in this header stay as they are; ApplyRowUpdate and the rest are untouched. I should still check that StepPoster and GUI/DeviceEvents.h really exist under those names, and that no other comment still points at PostStep. Nothing here needs a test beyond the build still compiling.